The virtual radio always announces its own changes to address 00, the way a real rig does with CI-V transceive on. A real rig can have transceive off, though, and then the program's behaviour without announcements cannot be tried against the simulator. I want to turn transceive on or off at launch and from the front panel while the radio runs. The state line should also show the current transceive setting, so that tests and users can see it.

The front panel's execute() hands words that take an argument to their own handlers, the way silent is handled. Every other word is refused when it has an argument. stateText() prints vfo, the two VFOs, split, scan, step and silent, but nothing about announcements. I add a transceive word next to silent and give it the same checking: the argument is lower-cased, anything other than on or off is refused with "transceive needs on or off", and otherwise setTransceive is called and done reports "transceive on" or "transceive off". The branch has to sit before the no-argument refusal, or "transceive on" would be rejected. Keeping the check the same as silent's keeps the panel consistent, and case-insensitive as the class comment promises.

stateText() gets a trailing transceive=N field after silent. Putting it last keeps the format compatible with what parses it now. The header doc line and the command list in the class comment need the new field and word. The test's start state and the A/B exchange expectation change to end in transceive=1, since the radio starts with transceive on. The launcher gets a --transceive option, default on, and calls setTransceive before start. Tests should pin down that transceive off stops the announcements to 00 while replies to the controller still arrive. They should also check that a bad argument is refused and that the state line changes.